Several source files each keep their own private copy of the same small helpers. One writes the opening of an ASCII-only record: flush the held-back drawable, write the indentation, then the token. Another reads an ASCII number that must lie between 0 and 65535. The copies are identical and can drift apart. Each helper should exist once and be shared, and the output and read behaviour must not change.

In this file an anonymous-namespace write_start calls stream.dump_delayed_drawable(), then stream.write_tab_level(), then wt_write_token with the token and its trailing text. WT_Named_View::write and WT_View::write both use it. Another file has the same function with the same body, used by Background, Plot_Optimized, Inked_Area, Pen_Pattern_Options, Projection and Plot_Info. The font and line-style files each have their own read_16_bit. I'm moving both helpers into the shared record-reading header, beside wt_write_binary_start and the point helpers. They become wt_write_record_start and wt_read_16_bit, and the header carries the comment about records that exist only in ASCII starting on a new line. Keeping the copies local and just syncing them would leave the same drift risk, so a single definition is better.

In this file the change is to delete the local helper and call wt_write_record_start with the same arguments, still inside the Binary_Suspension. The definitions have to go into that header's implementation file. The font and line-style files need the header included. A test should check that View and Named_View still produce the same bytes: the delayed drawable flushed first, then the tab indent, then the token and a space. Plot_Optimized's bare ")" case also needs checking. For wt_read_16_bit, the test should show that values below 0 or above 65535 still give Corrupt_Data.